Several places split a range into fixed-size blocks for parallel work, and each one repeats the same ceiling-division and end-clamping arithmetic by hand. That is easy to get wrong and noisy to read. We want one shared way to run work over contiguous blocks of a range, with identical coverage, and a test that pins it down.

In compute_csr_to_dense I work out n_tasks as n_rows / rows_per_task plus one when there is a remainder. I then call parallel_items, and inside each item I rebuild begin and end from k. The IDF code, the vocabulary trie fill, idf_over_counts and build_csr all repeat this, each with (n + per - 1) / per. I am adding a parallel_blocks helper next to parallel_items in the threads header. It takes n and per_block and hands body a half-open [begin, end) range. Under the hood each block stays one parallel_items item, so scheduling and exception behaviour do not change. I keep the remainder-based count rather than n + per - 1 because it cannot overflow near the top of size_t. rows_per_task is already at least 1, so the division is fine. Callers still need to pass a per_block of at least one.

The dense conversion still clears memory per block before it scatters the rows, now using begin and end directly. The file that defines idf_over_counts needs to include threads.hpp. The test should cover these cases: n equal to 0 runs no blocks, n smaller than the block size, an exact multiple, a multiple plus one, and a block size of 1. For each case it should check that every begin is aligned to per_block, that begin is less than end, that end equals min(n, begin + per_block), that every index runs exactly once, and that the block count is the ceiling of n over per_block.